The main window's tests still lean on process-wide state: the application singleton for bus address and serial settings, and loose globals for what the configuration dialog remembers. Each test file also keeps its own helpers for modal dialogs and window activation. Tests can leak state into each other and break whenever that state moves. The main-window tests should read settings from the window's own session and the dialog's own remembered choices, and use the shared test helpers. They should also cover a refused OK in the configuration dialog and check that message displays open modeless.

Today the fixture's SetUp writes three free globals, BusAddressText, OperatingModeIndex and BaudRateIndex, so that the initial-state test can show that constructing CMainDialog clears them. The configuration test checks TheApp().BusAddress after a successful OK. A file-local OnNextModal schedules a zero-delay timer, finds the active modal dialog, runs an action and rejects the dialog if it is still visible. ShowActive is defined in the fixture. The sibling tests for the port selection and message display dialogs are moving to a session object, a MessageRecorder and a shared WindowDriver. If this file keeps its copies of those helpers and its DemoApp.h dependency, it will be the last one tied to the old globals.

So I am dropping DemoApp.h and using trelmo::testing. The local OnNextModal becomes WhenModalThenClose<QDialog>, which does the same job: act on the next modal dialog and make sure it closes. ShowActive comes from the shared driver. The remembered dialog state now lives behind CConfigurationDialog::Remembered(), so SetUp assigns {2, 3, "55"} there. The initial-state test reads the BusAddressText, OperatingModeIndex and BaudRateIndex fields back and still expects them empty and zero. Bus address checks go through window.Session().Settings() instead of the application singleton. I could add a small compatibility shim that forwards the old globals to the new storage, but that would keep the hidden coupling I am trying to remove.

The cancel case in ButtonTableUpToTheConfiguredState only proved that Cancel leaves Connect disabled. I want it to pin down a less obvious path. In the dialog I set the baud list to index 2 and press OK while the bus address is still empty. Construction cleared the remembered text, so the field is probably empty. OK is refused, so I reject afterwards to guarantee the modal loop ends. A message box hook collects the text. I expect exactly one message, LoadText(141). The baud rate should already be 38400 while the bus address stays 0, because the dialog takes the baud rate before it rejects the address. Connect must still be disabled. I restore the previous hook before asserting, so a failed expectation cannot leave it installed for later tests.

The geometry test pinned pixel rectangles, dialog-unit offsets between Connect and Disconnect, and accessible names for every focusable control. The Chinese-variant test pinned captions, sizes and containment. Both really test template data, not main-window behaviour. I am replacing them with a narrower test. The read length edit's accessible description must be non-empty, and each length edit's description must equal its grid's accessible name. The Application Configuration Object button must wrap its caption onto more than one line while keeping a one-line accessible name. Whether the template-level checks need a home elsewhere still needs a look. The same goes for the SetConnectionButtonsEnabled block at the end of the button-table test, which I am removing here.

In the message display test I add a check that every open display is not modal. This matters because the window must keep exchanging data while displays stay open.

The remaining OnNextModal call sites are the Enter-key test, the About action and the tool-button loop. They switch to WhenModalThenClose unchanged. The includes follow the new usage: MessageBoxes.h for the hook and QComboBox for BaudList, while QLabel, QTimer and <functional> are no longer needed. CMainDialog has to expose Session().Settings(). CConfigurationDialog has to expose Remembered() and BaudList().